Opening a serial terminal through the tty backend only asks the kernel for exclusive use. Root is not held back by that, and another opener is not told clearly that the port is busy. A second opener, including root, should be refused before it changes anything, and callers should learn that the device is in use.

Today TtyPort::open opens the node and checks that it is a terminal. It then calls ioctl with TIOCEXCL, ignoring the result, and releases with TIOCNXCL on failure and in shutdown. TIOCEXCL does not stop root, and its result is never checked. So a second opener can go on to makeRaw and tcsetattr, which wipes out the holder's settings, such as XON/XOFF. When open() itself fails, the result never says whether the failure was a hold. I want to take a real hold right after the terminal check and before tcsetattr. That hold must also release cleanly wherever TIOCNXCL is used now.

The signature needs an inUse out-parameter, and the header comment should say that the hold lasts until the shutdown. Callers must pass inUse on, so TtyD2xx::openByLocation can report an InUse refusal naming the path. The open-failure path should also set inUse when the errno looks like a hold. Tests should cover two backends on one pty, where the second is refused and the holder's flags and reads stay intact, and the device opens again after the holder closes. They should also cover a forked child that holds the terminal.